The print dialog and print job have several gaps. With more printers than fit in the list, there is no way to page or scroll through them. There is no sign of where keyboard focus is until Tab is pressed. Long printer names or paths spill past their row. If the parent picks a printer that turns out to be gone, or that cannot produce a device, the job ends silently with no message, so the child just sees nothing print. And if the print system or PDF library crashes mid-job, any colouring not yet written to disk is lost.

The wanted outcome:
- A long printer list can be moved with the page keys, the mouse wheel and a scroll bar.
- A focus ring shows on the chosen row from the moment the dialog opens.
- Names that are too long are shortened in the middle, keeping their ending.
- A chosen printer that cannot be used is reported to the parent, naming that printer.
- The colouring is safely on disk before any outside print code runs.

Today `GetPrinterDC` simply returns nullptr in two cases: when `settings_for` finds nothing, and when `create_device` fails. The failure table in `EveryFailureEndsOnItsLoggedPathWithTheWindowUsable` records this. It ties the message box to `abandoned`, so the "no device" case, which never reaches `abort_doc`, expects no box at all. From the parent's side, choosing a printer that vanished between listing and printing looks the same as nothing happening. I want that case told like any later failure. So once the dialog returns a choice, I mark the job as confirmed, and each nullptr path fills `m_failure` with a sentence naming the entry the parent picked. In the table, "told" becomes its own column next to "abandoned". The two drawing faults stay silent, as they were. A new test then covers three cases: a non-default printer that is gone, one whose device cannot be made, and the default printer with no device. Each must show one box containing "The page could not be printed." and the printer's display name, log the usual two lines, and leave the main window taking keys again. The last part is checked by pressing P and seeing `destinations` asked once. While `settings_for` runs for a non-default printer, I also switch to the wait cursor and present, since a slow print service otherwise looks like a hang.

The crash case needs a different approach. The print path calls into the print system and the PDF library. A segfault there kills the process without any of our handlers running, so the only protection is to have the page on disk before the job starts. I add a quiet check comparing the page file against `GetLoadPages()`: same size, same blank flag, and a `memcmp` of the colour pixels. Logging is switched off while the file is read, so no misleading "page loaded" lines appear. The page is saved only when it differs. Writing unconditionally would also work, but it would rewrite files and add log noise on every print. The test forks a child that colours a blank pixel and then raises SIGSEGV. It does this at `start_doc`, and also from the helper thread at `end_page` on both the first page and a further page. The parent then rereads the page file and expects the pixel to no longer be 225. Core dumps are disabled in the child.

For the dialog, the test builds 11 printers with no default. Its expectations pin down the behaviour, reading eight rows from `kPrintDialogFirstEntry` to `+7`. Page Down moves the choice by eight (P0 to P8) and stops at the last entry. Page Up from End lands on P2 and stays at P0 when already near the top. The wheel scrolls the rows without moving the choice: one notch towards the user shows P3 first, and five notches clamp so that the last row is P10. The scroll bar sits beside the rows. Its arrows move one row each, the track below the thumb scrolls to P3, and dragging the thumb past the end reaches the bottom. This relies on a `wheel` event in the headless backend and on `WM_MOUSEWHEEL` going to the top-level window under the mouse. That window-layer routing, including disabled windows hearing nothing, has its own check.

The focus ring uses colour 0x1E6FD9, sampled one pixel inside a row's left edge. It must be on the default row right after P is pressed. Tab then walks it through both entries, Print and Cancel, and back round to the chosen row.

For eliding, I test with a ten-pixels-per-character measure. An ellipsis replaces the middle, character boundaries in multibyte text are respected, and a width under one character yields just the ellipsis. The result never exceeds the larger of the width and one character. For a 100000-character name, no string longer than 410 bytes is ever measured, so a huge path cannot stall drawing.